The row-set fetch tests are slow because every test function rebuilds its database from scratch. Each one inserts the full batch of invoices into the title table inside a write transaction before it can run. The tests should keep starting from an identical, freshly populated database, but the per-test setup cost should drop so the suite runs quickly.

Right now init() creates a new QTemporaryDir, opens a Database on it, and inserts rows for cid 1 through Invoices into title in one WriteTransaction. Only then does each test get to run, and cleanup() resets db_ afterwards. All tests get identical data, so repeating the inserts every time is wasted work, and it grows with the Invoices count. I want to do the inserts only once. A fixture member, filled_, will be a QTemporaryDir that lives for the whole test case. In initTestCase I check that it is valid, open a local Database on it, and insert the invoices there. Because that Database is scoped, it is destroyed before the first test. Then init() makes a fresh dir_, copies every regular file from filled_ into it, and opens db_ on the copy.

Copying files keeps each test isolated: a test that writes to its database cannot leak into the next one. A single shared database would be lighter, but any test that mutates it would break the others. I copy all of QDir::Files rather than one named file. The database may probably keep side files, and I would rather not hard-code the file name. This relies on the closed source database having nothing pending in any side file, which probably still needs a look. QVERIFY on each copy catches failures early. Both QDir and QFile need to be included. The tests should still see exactly Invoices rows with the expected ordering.